The struct a port notifier takes at creation holds the port reader, the preferences store, the dev count, the notification sink and the full-scan hooks. Its name calls all of these "sources", yet several are things the notifier writes to. The name should describe what the struct really is, the notifier's replaceable dependencies, in line with the naming used by the panel code.

PortNotifier::create and the private constructor take a struct named Sources, and the notifier keeps it as sources_. The struct's own comment already says "What a notifier reads and writes". devCount is written on the GUI thread, sink receives messages, and scanned is a callback. Only listeningPorts, fullScan and the preferences read are true sources. The fields are seams: listeningPorts and sink have defaults, PortCore::listeningPortNumbers and Notifications::fallbackSink, and tests can swap them out. The panel already bundles its injected dependencies as PanelSeams, and the panel side is being renamed to a ...StateSeams form at the same time. So I rename Sources to Seams and sources_ to seams_ rather than invent a third word like "Dependencies".

This is a pure rename: the fields, the defaulting in the constructor, the subscription in create, and tick's use of listeningPorts, devCount, fullScan and scanned all behave as before. In the implementation file, every sources_ access and the parameter names in create and the constructor need updating. Callers that spell PortNotifier::Sources, probably the app wiring and the notifier tests, also need a look so they still compile. No new test is needed; the existing notifier tests passing unchanged is the check.